Resampling into a very wide target rectangle does not reject the request up front. A row of that size would outgrow the 2 GB block limit for its working buffers. Resample should instead fail right away with a clear "operation failed" error, before it reads or writes any pixel data.

Right now resample checks its parameters, then gets bpp from getBpp(photometric) and builds a Job for the per-bpp switch. Nothing limits the width of rect. The per-row working storage holds bytes, and also floats, for each target pixel, so a huge rect.width asks for a block past the 2 GB limit. The failure then shows up deep inside the row code and not at the entry point. I'll check the float-sized row against _Orv_Internal_NS_array::kMaxBlockBytes. The float row is the largest, so it covers the byte row as well. I do the multiply in uint64_t so it cannot overflow int32, and I reject on >=. The check goes after bpp is known and before the Job is built. The error is errOperationFailed, and the message names the width.

subsampleWithMask gets a matching layer-size guard so the two stay consistent. The test calls resample with a 1<<30-wide rect over 4-byte buffers and expects errOperationFailed. That proves the guard fires before any buffer access.